Key material of type Key32 should no longer be silently duplicated by an ordinary copy. Every place that needs a second copy of a key, whether a pending connection, a posted message or a test, should ask for it openly. That keeps the number of live copies of secret bytes visible and under control.

Today the cluster test passes the same `key` twice. It goes once into `KdcKeyChoice{id, key}` for `start_connect`, and again into `InstallSessionKey{..., id, key, ...}` posted to the server. Each use copy-constructs the Key32 implicitly. Once Key32 becomes move-only, both of these stop compiling. I could move `key` into one of them, but the test needs the same bytes on both sides, since the client's type-1 handshake only succeeds once the server has the matching key. So I'll call `key.clone()` at both sites and leave `key` itself intact.

The same pattern turns up elsewhere. The Endpoint code keeps its own copy of the choice so it can restart a pending handshake, and it needs an explicit copy for that, built from `Key32(c->key.span())`. The owner test fixture has to build its batch by moving messages in, because a braced list would copy them. The handshake tests should also clone. In this test, what must hold is unchanged: before the server installs the key, the client cannot connect; after it does, it connects.